Dropping a folder onto the file list, together with files, does not work. The drop quietly ends when it reaches the folder: nothing inside the folder goes to the device, the files after it are skipped, and the user is told nothing. A folder dropped as part of a selection should be uploaded as a whole tree into the shown directory, including nested and empty subfolders, and the rest of the drop should go on. If a dropped file cannot be read, the drop should stop with a line in the terminal pane that names the file and gives the reason.

Today dftFilesDrop totals the sizes of all dropped paths with QFileInfo and then calls UploadFile for each one, folders included. A folder probably makes that call throw. The exception escapes to the queued lambda in DropFrom, and its catch swallows it. So the drop stops at the folder, "done." never prints, no message box appears, and the listing is refreshed as though nothing happened. The current test pins exactly that silent behaviour. There is a second, smaller problem: some programs send a folder URL with a trailing "/", so the last part of the path is empty and the device name would come out wrong.

I want to send each directory through Work->UploadTree into base plus kv::DeviceNameOf of its PC path, and keep the file path for everything else. Running QDir::cleanPath over every dropped URL makes "other/" come out as "other". The file count and byte total can no longer be exact before the walk, so I count only the plain files and pass BeginTransfer a flag that tells it whether trees are present. Any error is turned into one bold terminal line, "The upload stopped: " followed by the error text, and the loop breaks there. The outer catch in DropFrom prints the same line, so nothing escapes silently. I prefer this to a message box because the drop's progress is already shown in the pane.

The test has two parts. In the first, a folder holding a file, a nested file and an empty subfolder is dropped between two files. Everything must arrive, the empty folder must exist as a directory, "done." must print, and the folder must appear in the listing. In the second, a folder is dropped with a trailing slash and is followed by a file that does not exist. The folder must arrive, the file after the missing one must not, and the exact stop line must name the native path. No "done." and no message box may appear, and the listing must still be refreshed.